When a page file cannot be opened, the user only sees "Cannot open the PLIM file" and gets no reason. A missing file, a read-only file, a file already held by another window, a folder, and a permission refusal all look the same. The message should say why, so the user knows what to fix.

Today CFile::Open returns a bare bool. Every failure collapses into false: the open() errno, the fstat/regular-file check in IsUsableFile, the non-blocking flock, and the fcntl that clears O_NONBLOCK. The view then shows only the fixed message. Page-fault errors already get a second, explanatory line. I want open failures to match, so I'll have CFile record a reason for its last Open, expose it through an accessor, and provide one function that turns that reason into an English sentence for the view. Keeping the bool return means existing callers don't change. IsUsableFile will return a reason instead of a bool.

There are a few tricky mappings. ENOENT and ENOTDIR both mean missing. EROFS and ETXTBSY mean read-only. EISDIR, ENXIO and ENODEV mean not a regular file. EACCES/EPERM is ambiguous, so I'll check access(R_OK): if the file is still readable it is read-only, otherwise no permission. A file with no write bits counts as read-only even for root. EWOULDBLOCK from flock means another opener holds the file. Tests should pin each reason, including a path under a file, a held file and a FIFO, plus a no-permission case that is skipped under root. They should also check that a successful open reports none.